After a Display, the status area and the headless export don't say where the pages came from: the library, a saved file, or the sample. The machine and user space being looked at also drop out of view, and options the window ignored on its command line go unmentioned. Users can't tell whether they are seeing real host data, or why an option had no effect. These should be shown as readable one-line messages.

Today this file only turns outcomes and the host link's last error into text. DescribeOutcome covers stops and failures. Nothing describes the page source, which DisplayOutcome now carries as a PageSource. Nothing restates the target either, so I'm adding three small describers next to the existing ones, each returning "" when there is nothing to say. Callers can then skip the line without special-casing. DescribeSource switches on PageSource::Kind, with Unknown giving "". I keep a trailing return after the switch so a bad enum value still yields "". DescribeTarget stays silent for NotRun and InputMissing, since no address was accepted then. For every other stage it shows szIpAddress and szUsrSpc. When szUsrSpc is still empty, it falls back to txtUsrSpcName, the name as typed, because a connection that fails early probably never copied the name over. DescribeIgnoredOptions joins the ignored options with single spaces into one message argument.

The header needs the declarations plus <vector> and HostLink.h for PageSource. The message table needs the new keys. Tests should check the empty results for Unknown, for NotRun/InputMissing and for an empty list. They should also check that the typed name is used when szUsrSpc is empty, and that the options are joined with no leading space.